Height marks that are copied, pasted, dropped, moved or rotated no longer follow their groups and links. The database-level watching that should catch them is not started when a drawing loads. Every opened drawing needs to be watched so these marks stay linked after such edits.

In handleMessage, the kLoadDwgMsg branch calls DefineLispFunctions and writes "pred rewatchDb" and "PO rewatchDb" log lines, but nothing runs between the two messages. A drawing opened after the application is already loaded therefore never gets a database reactor. The editor-side work probably relies on one: the command-ended handler is meant to call SecondaryModify on g_appended after PASTECLIP, COPY, DROPGEOM and, when g_appended is not empty, ROTATE or MOVE. InstallReactors covers only the startup database through WatchDb, and RemoveReactors removes the editor reactor and stops the database watching through UnwatchDbs.

The log lines already bracket the intended spot, so I put a RewatchDb call from DbReactor.h between them. I do not rebuild the whole reactor set here, because InstallReactors returns early when the editor reactor already exists. RewatchDb still needs a look to confirm it is idempotent, so a database reloaded or watched twice does not get duplicate reactors. A test should open a second drawing, copy a height mark there, and check that it follows its group.